Two separate wait loops read replies from the handset. The general one stops when the reply is complete, when its time is up, when the line closes or when the user cancels. It cannot stop because the line has gone quiet. The AT-command exchange needs that, so it keeps its own copy of the loop with its own timers, and it also writes and flushes commands itself. I want one wait loop for every exchange. It should optionally end after a stretch of silence, and a reply that is still arriving should keep it going. Existing callers should behave exactly as they do now.

Today `RaccogliRisposta` starts its `QDeadlineTimer` before it looks at the port. It reads whatever is there and returns if `completo`, the deadline, the cancel flag or a closed line says it is done. Otherwise it runs a `QEventLoop` that is woken by `readyRead`, by a single-shot `QTimer` and, when cancelling is watched, by the dispatcher's `aboutToBlock`. The timer is started once, aimed at the deadline. `passo` restarts it only when it is no longer active. That is fine for a fixed end, but it is wrong once a second limit moves every time bytes arrive.

The exchange code carries a near-copy of this loop in its `attendi` template. That copy adds a quiet limit which is pushed back whenever `readAll` returns something. It re-arms the timer on every pass to the nearer of the two limits, and it returns at once when the line is not open. The two loops can only drift apart. I would rather fold the silence behaviour into `RaccogliRisposta` and delete `attendi` than keep a second loop alive.

I am adding a trailing `silenzio` parameter that defaults to zero, so every current caller keeps its meaning. When it is zero, the quiet timer is simply set to `durata`. It then never ends the wait meaningfully before `scadenza` does, and `leggi` only resets it when the quiet limit is in use. Whether or not silence is active, `passo` re-arms the timer on each pass to the smaller of the two remaining times plus one millisecond, with a floor of one, because a timer can fire a fraction early. The remaining time is cast to `int` for `QTimer::start`. Re-arming unconditionally also covers the `aboutToBlock` path. That path now restarts the timer each time the window system idles, which is cheap.

I am also moving the open-line check to the very start, before any timer exists. A missing or closed port gives back an empty string at once, as `attendi` did, and `p.data()` is never handed to `connect` when it is null.

Beyond this function, the header comment and declaration get the new default argument. `RaccogliRispostaA` calls `RaccogliRisposta` with `DurataMassima` as the length and its `silenzio`, and the exchange file loses its `QEventLoop`/`QTimer`/`QDeadlineTimer`/`QPointer` includes. `Scrivi` becomes a call to `InviaComando` with a carriage return appended. `InviaComando` already flushes, so the explanation of why the flush matters belongs there. Today `Scrivi` also calls `SvuotaNotando` and records `comandoInCorso`. I still need to check whether `InviaComando` does both before I drop those lines, because `RaccogliRispostaA` reads `comandoInCorso` right afterwards.

Tests should pin down these cases:
- A wait with a silence limit ends once no bytes arrive for that long, well before `durata`.
- Bytes trickling in at shorter intervals keep the wait alive.
- `durata` still caps a line that never goes quiet.
- A zero `silenzio` reproduces the old timing.
- A closed or absent port returns an empty string immediately.
- `completo` and `AnnullaAttesa` still end the wait promptly.
- Closing the port mid-wait still returns what was read before the close.